When a new waypoint file in this format is written, each name is cut to its six-character field. Distinct names such as "GC9NEW1" and "GC9NEW2" come out as the same field, and a row with no name is written with a blank field. Today the writer only warns about clashes, so the GPS receives waypoints it cannot tell apart. New files should get a distinct name for every waypoint: a nameless row takes one from its description, and a clash gets a number. Rows that cannot be given a distinct name should be left out and counted, and the report should say what was renamed.

Right now writeWptFile writes the two header lines whenever the list has rows. It then writes every row with appendWptLine, which takes the name straight from the row's name cell and squeezes it into the six-byte field with putFixed. A FieldsAlike object watches the written lines and collects sentences about distinct names that came out as the same field. The report claims rowCount records and carries those sentences as warnings. Nothing is fixed, though: "GC9NEW1", "GC9NEW2" and "GC9NEW" all land as "GC9NEW", a second "Home" stays "Home", and a nameless row becomes six spaces.

The cause is that the name in the field is simply the row's name, truncated, with nothing making it unique within the file. I don't want a WPT-only renaming scheme. The MapSource writer now pulls in the shared written-names header as well, so I build a WrittenNames over the list with NameForm::Pcx5 and the includeDescription option. Asking it, for each row, for the name to write and whether the row is left out keeps the formats consistent. The expected fields then become "GC9NEW", "GC9NE2", "GC9NE3", "Home  ", "Home2 ". The nameless row comes out as "d     " from its description. The warnings come from names.sentences() rather than FieldsAlike. The byte-level helpers putFixed, appendFixed and fixedRoom give way to the shared cp1252 field functions (cp1252Field, writeCp1252Field, cp1252FieldRoom). nameField then calls cp1252Field directly.

appendWptLine gains a name parameter so the caller decides what goes in the field. The latitude, longitude and description fields keep going through the same fixed-width writer. The symbol choice keeps looking at the row's own name cell: a "GC" prefix gives 08255, anything else 00018. So a row named from its description keeps the symbol it would have had. I also want to check that the "GC" row in the first test still gets 08255.

Edge cases: rows whose fate is LeftOut are skipped. Because of that, the header is now written just before the first written record rather than whenever the list is non-empty. A list where every row is left out therefore yields no header. recordCount now counts lines actually written instead of echoing rowCount, and it is reset to zero if a flush or the commit fails, so a failed write never reports records. notWrittenCount takes names.leftOutCount(), which matches the new report field meant for rows the file did not get for want of a distinct name.

addToWptFile is different. It appends to a file that already holds names, and I leave its renaming alone for now. It keeps passing the row's own name cell and keeps FieldsAlike, so clashes among the added rows are still only reported. That is why FieldsAlike and nameField stay. Whether the adding path should also make names distinct against the held ones needs a separate look.

Tests should pin down the exact name fields for the mixed list, including the description-derived name and "Home2 ". The clash case should give "GC9NEW", "GC9NE2", "GC9NE3", with the single warning "3 waypoints whose names the file would hold twice were given a number (such as \"GC9NEW2\", written as \"GC9NE2\")." The symbols should stay unchanged. Further worthwhile checks are that recordCount equals the lines written, that a left-out row is counted in notWrittenCount, and that the adding path still reports rather than renames.